The scenario fuzz target is slow and does not reflect how the panel is really used. Every input builds a fresh panel, sound device and shared memory, and reloads whatever modules it names, so most of each run goes into setup instead of the input's own steps. Its bounds are also loose: any module name without a path may be loaded, up to 500 updates are allowed, and the number of pictures is unlimited. I want each input to run against a long-lived panel holding the five native modules, as a live session does, with tighter limits, so the fuzzer's time goes into the scenario itself.

Right now `LLVMFuzzerTestOneInput` parses the text, checks it with `acceptable`, and then builds a `host::Panel` on the stack for one `runScenario` call. After that it calls `platformSoundReset` and `platformResetFileMappings` so the next input starts from nothing. `acceptable` turns away more than 400 steps and any `load` whose argument contains a slash, backslash or dot. It adds up `update` counts as doubles, parsing each count against INT64_MAX, and allows at most 500. It never counts `render` or `compare`. So an input that loads all five modules pays their opening, installing and initializing on every run, and an input can ask for as many pictures as it has steps.

The cause is that the panel's lifetime is tied to a single input. I will keep one panel for the whole process, created with `new` and never destroyed, as the `Renderer` is already kept. Before each input it is restored: variables reset, the event log cleared, and each of the five modules found or else opened from `MODULE_DIR`. Any module whose `gauge.root` is empty is installed and initialized again, which covers inputs that unloaded or killed a gauge. I also considered keeping fresh panels and only caching the opened libraries. That would still pay for install and initialize every time, and it is not how a live session behaves, so I prefer the persistent panel. Because the panel now outlives each input, I no longer reset sound or file mappings between inputs. State there carries over as it would in a session, and I should check that this leaves the runner's answers deterministic enough for the fuzzer.

Filtering becomes `runnable`, which copies the steps worth running into a second vector. A `load` is passed over only if it has exactly two words and the second is one of the panel's module names. Any other `load` rejects the whole input. This is stricter than the old path-character test, which allowed any plain name. The limits become named constants: 400 steps, 50 updates in total and 2 pictures, counting `render` and `compare` together. Update counts are now integers parsed against the update limit. A count above it fails to parse and adds nothing to the total. I need to confirm the runner refuses such a step rather than running it, because the runner itself accepts far larger counts.

The list of module names has to live somewhere both this target and the host can see, so it comes from `panel_modules.h`. The sound and shared-memory control includes go away.

Edge cases. An input that unloads a module and then loads it again has that load skipped, so later steps find the module missing. That is still a valid scenario the runner must answer with 0, 1 or 2. A failure to open a module during restore is a setup fault, not something the input caused, so it goes through `check` and aborts. Skipping loads also shifts which steps run, though each step keeps its own line number for messages.

The checks that must keep holding are the existing ones. A rejected text names its error, every step has words and a line of at least 1, the result is 0, 1 or 2, and the transcript ends in the matching summary line. A good test is to run the same input twice in a row, with an unload or kill between them, and confirm the second run still starts from all five gauges installed.